The large-table reload tests spread the behaviour at batch boundaries (3845 keys a batch) over three separate tests, and they check unevenly. Only the full-batch test checks the duplicate warning text. Only the mixed test checks the warned count and the other indexes. Each test repeats the same setup and judging. I want one test that runs all three boundary situations through the same checks, so each gets the same coverage. It should report which situation failed. Each situation should start from clean files so one cannot leak into the next.

The three tests each write a table of a given number of records, copy one or two records' keys onto others, rebuild, and then judge the result. ExactlyOneFullBatch writes 3845 records and copies key 0 onto record 3844. It expects the single duplicate at place 2, and it works out from reference_order over the active records which twin stays. It is the only one that looks for the "Peringatan: 1 rekord memiliki isi duplikat yang ditolak." line. OneKeyPastAFullBatch writes 3846 records and checks only the number 1 and that record 0 holds the key. TwinsWithinAndAcrossBatches writes 4000 records and checks numbers 7 and 1, warned equal to 2, the held positions, and empty duplicates in reports 1 and 2. So the coverage differs by accident rather than by design.

I will fold them into one TwinsAtTheBatchBoundaries test driven by a table of cases. Each case carries a description, a record count, a list of key copies, the expected reported places in order, and a list of which position each key is held at. Every case then gets the same checks. The collected duplicate numbers must equal the expected vector. The warned count must equal its size. The warning text must appear in out_, with the count put in through std::to_string. Every report past the first must have no duplicates. I compare whole vectors rather than indexing after an ASSERT on size. That way a wrong count shows the full list and does not stop the loop over the other cases. The warning EXPECT streams out_ so a miss is readable.

The full-batch case is the odd one: which twin stays depends on the sort, not on file order. I give the held entry a by_sort flag. When it is set, I read the active records of besar.dat, take the first 20 bytes of each as keys, and use reference_order(keys, 0)[0] as the expected position. The other cases name the position directly. Default member initialisation keeps by_sort false for them, so their initialisers stay short.

The loop runs several rebuilds in one fixture instance, so state must be cleared between cases. At the top of each iteration I call CLSISAM and pst_release. Then I remove besar.dat, besar.idx, besar.str and posting.str before writing. I assume these are the files write and the rebuild leave behind in the working directory; I should confirm that against the fixture's write and table helpers. out_ probably accumulates across cases. That is fine for a find of the expected line, since the wording differs by count. But the 1-count line from an earlier case could satisfy a later 1-count case. Here only the third case expects 2, so the loose match is acceptable, though worth keeping in mind. SCOPED_TRACE with the case name tags every failure.

The file needs string, utility and vector included explicitly, for std::to_string, std::pair and std::vector. The three old tests go away, and their explanatory comments move into one comment above the new test.

The test pins down several things. The numbers are places within the sorted batch: 2 in the single full batch, 1 for a batch of one, and 7 then 1 across batches. The earliest record in the file stays when twins fall in order. The sort decides the survivor within one full batch. The warning count matches the duplicates. No other index reports duplicates.